The game window's 3D view needs a defined look and a sensible redraw policy. It should open with a black background and linear fog from 5 to 15 with a grey fog colour (red component 0.55). It should draw once at start-up and then redraw only when something visible changes, such as a HUD value like the temperature text. An idle scene should not keep repainting, while the cadencer keeps driving the scene.

The form built by Build() holds a scene viewer (scn) whose buffer owns the rendering context, plus a cadencer (cad1) and HUD text objects such as temp. I still need to check how the buffer decides when to render today. Probably it either repaints on every idle or cadencer tick, or never sets its background and fog when the form is loaded. I want rendering to be on demand: the buffer keeps its context, paints black with fog enabled (start 5, end 15, colour red 0.55 on the scnf buffer), and only draws when something marks it dirty. A HUD text change must mark it dirty. A cadencer tick that changes nothing must not, otherwise the idle frame count would keep climbing. I prefer invalidation over throttling the cadencer because the cadencer has to stay enabled to drive the scene.

The test pins this down with a counter of rendered frames that the buffer has to expose. It pumps the message loop for fixed 100 ms windows using steady_clock, so the file needs <chrono>. After the first window there must be at least one frame. A second idle window must leave the count unchanged. Setting temp to "75" must produce exactly one more frame, and the cadencer must still report Enabled().